Today an atlas can only render a variable font as it opens, at its default instance. Users need to pick an instance per face, either a named one such as SemiBold or design coordinates such as wght=600. An unknown name or axis value should be refused clearly, naming the face. Without this, building a SemiBold or a condensed cut means shipping a separate static font file, even though the variable font already holds that instance.

Right now face_spec carries only a path and a collection index. Nothing in a build can ask FreeType for anything other than the default instance of a variable font. I want a third field, variation, that is borrowed like path and null by default, so every existing caller keeps today's behaviour unchanged. Its text is either a named instance, matched case-insensitively, or comma-separated TAG=VALUE design coordinates where axes not named keep their defaults. The parsing and checking probably belong in a separate variation header rather than in the public atlas header. That keeps this header down to the contract plus a pointer to where the rules live. The CLI's FILE@... syntax maps onto this field.

The main decision is which status to report when the font lacks the variation. A bad name or a wght outside the axis range is a caller mistake, not an unreadable file, so I report bad_argument. Plain bad_argument can't say which face was wrong, though. So I widen failed_face to cover this case, and the build comment points to check_variation for the reason. On the FreeType side, the variation has to be set before the size, because line metrics depend on the instance. Tests should check that each instance, in both aa and mono modes, matches FreeType told the same instance directly: bitmaps, bearings, advances and ascender/descender/height. They should also check that the face's style name becomes the instance's name.